The accuracy command prints the overall accuracy and Kappa after writing its report. Today it gets those figures by reading them back out of the report text. When the user asks for a report without the overall or Kappa tables, a second scratch report has to be written and parsed just to recover them. Users also want the assessment figures saved as JSON or CSV beside the report. The assessment needs a way to return its computed figures directly to the caller, with or without writing a report file.

Right now `Appraise` sits in an anonymous namespace and is reachable only through `ztAccuracyAppraise`. It requires a non-null `reportPath`, fills an `AccuracyRecord` from either check-point files or AOIs, formats the report with `FormatAccuracyReport` and writes it. The record is a local variable that is discarded once the text is written. As a result, the command side has to parse numbers back out of the report. When the overall or Kappa tables are switched off, it has to write a second scratch report holding only those tables.

I'll move the function out of the anonymous namespace as `AssessAccuracy`, declare it in the header, and give it an optional `AccuracyRecord* figures` out-parameter. The null check changes: a class image is still required, and so is at least one of a report path or figures. If `figures` is given, I copy the record into it. If `reportPath` is null, I return `RC_OK` before formatting, so no file is touched. I considered adding a separate figures-only entry point. I rejected it because it would duplicate the file-mode and AOI branches. `ztAccuracyAppraise` keeps its old contract by rejecting a null `reportPath` itself before calling through with `nullptr` figures. Even without that check, a null path would be stopped by `AssessAccuracy` itself, since the figures are `nullptr` too.

The command will call a figures-returning entry point (`ztAccuracyFigures`) that probably wraps this function. Its scratch-summary path can then go away. That wrapper still needs checking. Tests should cover four cases: figures only, with no report file created; a report plus figures agreeing with each other; both null giving `RC_NULL_ARGUMENT`; and `ztAccuracyAppraise` with a null path still returning `RC_NULL_ARGUMENT`.